On the card table, the markers for the opponents' seats sit underneath their hands of card backs, so they are largely hidden where those hands would cover them. The human player's own markers must stay beneath his hand so its ranks remain readable. The opponents' markers should show above their hands of backs, while the cut cards, the trick cards and moving cards still stack over everything.

Stacking order on this table comes from creation order in the Table constructor: whatever is created later paints over what came earlier. Today a single loop creates the 13 markers for every seat 1 through 4 before any hand card exists, so every marker lies under every hand. For seat 1, the human, that is right, because his face-up cards must not have their ranks covered. For seats 2 to 4 the hands are only backs, so burying their markers under them hides information for no gain. I can't just flip the whole marker loop after the hands, since that would cover the human's ranks.

I'll pull the per-seat marker creation into a small lambda, makeMarkers, that keeps the same object names (Card plus markerCardNumber) and geometry (markerHome, MarkerSize). I call it for seat 1 before the hand loop and for seats 2 to 4 right after it, still ahead of the cut sprites, the trick cards and the moving cards. The cut cards thus end up over the opponents' markers; since the cut cards are gone before the first trick is won, no marker ever lies over one, which I'll note in the stacking comment. Since only order changes, anything looking sprites up by name or index should be unaffected, though anything that relied on z-order elsewhere probably deserves a look. A test should check that seat 1 markers sit below its hand cards, seat 2–4 markers above theirs, and cut sprites above all markers.